The viewer's frame loader and the frame reader used by orvik-frame and the clip export are two separate pieces of code that make the same checks: the file must open, be longer than the header, fit the file buffer, name a supported picture size, and pass the end test. Because there are two copies, they can drift apart, and a frame the command-line tool accepts could be shown differently, or not at all, in the viewer. I want a single loader used by all three. The viewer's results must stay as they are: the same return codes, the same recorded file size, and the same picture left in place when a frame fails.

Today CMavFileManager::LoadFrame does all of the work itself. It opens a ReadOnlyFile and returns 1 if that fails. It stores the size in fileSize. It returns 0 without decoding if the size is at or below kFrameHeaderSize or above kFileBufferBytes, or if ReadAll fails. It reads the picture size and returns 0 if PictureSizeSupported refuses it. On a size change it calls blackenPictureArea and ResetDecoder. Then it runs LoadFrameTables and DecodeFrame into pictureBits. FrameReader's header says it makes the same checks "the way the viewer's frame loader does it", so it is a second copy of the same logic. That duplication is the real problem.

I will have the manager own a FrameReader and call Read(path, DecodeDepth::kPicture). LoadFrame then only maps the outcome. If the file cannot be opened it returns 1, as before. Every other result returns 0, with fileSize taken from facts.fileSize. For that mapping to work, a file that opens but fails to read must be told apart from one that cannot be opened at all. So FrameRefusal gets kCannotOpen next to kUnreadable, and errorCode then covers both cases. SetPictureAdjustments forwards the four values to the reader's SetAdjustments and reloads openPath, in place of StorePictureAdjustments and BuildColourMatrix. The reader is built with std::nullopt and default PictureAdjustments. According to the comment I am adding, this means 640 x 480 with the adjustments at 49, which matches the decoder's starting state. I still need to confirm that PictureAdjustments{} really holds 49 and not 0.

I could have kept LoadFrame and moved the checks into shared helper functions. But the reader already owns the whole order of checks and the reason for each refusal, and the other two callers use it. Putting the viewer on the same object is the only way to be sure all three behave the same. It also means the buffers, the decoder and the blackening callback move into the reader. The constants kFileBufferBytes and kPictureBitsBytes move into the reader's header. The manager then exposes accessors such as PictureBits, PictureWidth, PictureHeight, Decoder, FileSize and SetBlackenHook in place of its public members. The viewer tests probably need to draw from raw bits rather than reach into fileManager.

There are edge cases to check. The reader must report fileSize even for files that are too short or too large, because the old code set it before making those checks. A failed read must still return 0, not 1. Any refused frame must leave the old picture, the decoder size and the blackening untouched. The blackening callback must fire only on a real size change, and with the old dimensions. Whether the end-marker test changes what the viewer shows compared with before still needs a look.

The existing LoadFrame tests should keep passing through the new accessors. They cover the buffer-size limits, same-size reloads of each frame's tables, and files that decode nothing while keeping their file size. The adjustments test needs a scanned, shown frame so that SetPictureAdjustments has a path to reload.